Working out a file's identity before hashing it is slow under Wine. Each call pays for a look at the drive, because the volume serial number is fetched along with the file's other details, and that cost repeats for every file in a run. The identity check should stay cheap per file. It must still tell an unchanged file, or one of its hard links, from one that has changed.

Today `file_identity_of` calls GetFileInformationByHandle and keeps the volume serial, the 64-bit file index, the size and the last-write time. `file_identity_same` compares all four. The trouble is that GetFileInformationByHandle always reports the volume serial, and under Wine that means looking at the drive for every file. I can't make that call cheap, so I'm dropping it. Instead I use GetFileInformationByHandleEx twice: FileBasicInfo supplies the creation and last-write times, and FileStandardInfo supplies EndOfFile as the size. If either call fails, the function returns 0 as it does now.

Without the volume and index, the identity rests on creation time, write time and size. Hard links still match, because those values belong to the file rather than to a name. On Windows a copy gets a creation time of its own. Under Wine a copy keeps the source's creation time, but then the copy holds the same bytes as an unchanged source, so treating it as the same is harmless. The header comment and the struct need updating to say this, and the struct drops `volume` and `index` in favour of `created`. Any other code that reads those fields probably needs a look. A test should pin down that a hard link compares the same, that rewriting or resizing a file compares different, and that a copy compares different on Windows.